The map viewer's frame loop can only run against the real system clock and real sleeping, so its pacing and quit handling cannot be exercised in a test. It also takes the environment, camera and controls one by one after a caller has set each of them up. The loop should run frames against a clock it is given, and it should be built from a started session. Pacing should follow one shared frame pace rather than a value private to this viewer.

Right now FrameLoop takes an Environment, a Camera, a Text2DBuffer overlay and a Controls::System. Its run(lastFrame) hands lastFrame to the static Common::FrameTimer::run, together with a file-local FRAME_PACE and the controls. The model viewer does the same thing with its own SHORTEST_FRAME, so the two viewers each carry their own pace constant. Time and sleep are fixed inside that static call. Main also wires the window, missions, scene, camera and controls together step by step before it builds the loop.

I'll make run take a const Common::FrameTimer built with a now function and a sleep function. It will pass Common::FrameTimer::FRAME_PACE and a quit predicate that returns controls.isQuit(). That way a test can hand in a fake clock and a fake sleep.

I'll also make the constructor take a const Session plus the overlay. The overlay stays a separate argument so a test can wrap it in a buffer that forwards every call to the camera's overlay. Session is only forward-declared in the header. Main shrinks to session.start(options, clock), returning early unless the result is Session::READY, and then run(clock, session.lastFrame()). The model viewer gets the same treatment.

Tests should check three things. The first frame's time is measured from lastFrame. A short frame is padded to FRAME_PACE by the injected sleep. The loop stops once quit is reported.